The fleet `apply` command decides each device's outcome (written, refused or failed) by watching which messages the setup dialog shows and counting its confirmation prompts. Its dry-run rehearsal works the same way. This breaks whenever the dialog's wording or prompting changes, and a message can land in the wrong bucket. The command should take each write's outcome straight from the dialog. Its output should stay exactly as it is today: the table, the JSON fields, the exit status and the warnings about unused address rows. Setting up the export and apply options should also stop being copy-pasted.

Today `rehearseWrite` notes `frontEnd.shownCount()` and `confirmationCount()`, clicks the write button with the confirmation cancelled, and counts a pass only when exactly one confirmation was asked and exactly one message was shown. The real batch write does the same kind of thing. It checks `shownSince(before, writeCompleteMessage)`, and if that is missing it calls the device "refused" when no confirmation was asked and "failed" otherwise. It then joins every message shown after the confirmation into `target.message`. All of this infers the dialog's internal path from side effects that the front end happens to record. The dialog now keeps a `lastWrite()` record with a `WriteResult` and the refusal message, set by `refuseWrite` inside `validateWrite`. So I can ask the dialog directly.

For the rehearsal, a `cancelled` result means every check passed and the confirmation was reached, so there is no problem. A `refused` result gives the check's message through `toDisplayText`. Anything else keeps the old "the write button did nothing" text. For the real write, `written` maps to written, `refused` to refused, and everything else to failed, with `attempt.message` as the single message. With that, `rehearseWrite` no longer needs the `CommandFrontEnd` parameter. The front end is still needed for `setQuiet` around the rehearsal. One subtlety is that `onWrite` resets `lastWrite_` only after finding a selected device. If nothing were selected, the record would be stale. `prepareTarget` selects the device before the click, so I expect this is fine, but it is worth keeping in mind.

The outcome fields on `Target` are free strings ("written", "verified", and so on) compared by literal text in `writtenAll`, `verifyTargets` and the exit check. A typo there would pass silently. I'll make them two small enums with a text function for each. `VerifyResult::unchecked` maps to an empty string, so the table still prints "-" and the JSON still emits null. The printed words must stay byte-for-byte the same, because scripts read the JSON `result` and `verify` fields.

`planBatch` currently returns targets, fills problems through an out-parameter, and writes its "not among the devices named; not used" notes straight to `std::cerr`. I'd rather have it return one plan holding targets, problems and warnings, and let `runApply` print the warnings with the same "tamroctl: " prefix. That keeps planning free of I/O and lets a test inspect warnings without capturing stderr.

Several things have to move together. `applySetting` and `disabledReason` no longer take a `DeviceRecord`, because the dialog now answers for its own selection. So `prepareTarget` drops its `device` lookup, and the write and ping commands change the same way. The `--adapter`/`--models`/`--model` registration repeated in export and apply moves into shared helpers, and the includes for those helpers, the terminal prompt, the exit status and device text get added. Apply keeps its own `--model` help text because it applies per device.

Tests should pin down several things. A rehearsal with a bad port, and one with a bad keep-alive, should report that check's message under the device entry, and nothing should be sent. A clean rehearsal should yield no problems. In the real batch, a refusal after the rehearsal should show up as "refused" with one message, and a worker failure as "failed". The JSON `result` and `verify` strings, with null for an unchecked verify, and the table's "-" should match earlier output. The unused-row warning text should be unchanged, and the exit status should be 0 only when every device is written and, with `--verify`, also verified.